The walled pit scene drops its boxes in a lattice where each box is only slightly turned and every layer sits straight above the one below, so they tend to stack in neat columns. It should be a more realistic jumbled pile, with walls exactly as wide as the lattice.

Today the comment on the `Pit` struct promises a floor walled on four sides with `count` boxes above it in a lattice, each turned only a little at random from `seed`, and walls holding a square "about as wide" as the lattice. Small turns and aligned layers mean boxes in one layer land squarely on those below, so the drop settles in tidy stacks instead of a pile. I want each box fully turned at random and every other layer shifted half a lattice place over, so boxes fall onto gaps and edges.

The builder, probably in the matching source file, has to change the rotation range and add the half-place offset on alternate layers. The wall spacing should match the lattice width exactly rather than approximately. The offset layers stick out by half a place, so I need to check that those boxes still fit between the walls and do not start inside them. `halfWidth` stays the inside measure. I update this comment to describe the new layout. A test should fix the seed and check that alternate layers are offset, that no box starts overlapping a wall, and that all `count` boxes end up in `boxes`.